The drag-to-move event filters on the main window's and the install form's background widget treat every incoming event as a mouse event, before they have checked what kind of event it is. Non-mouse events such as paint, resize or enter must never be handled as mouse events. Window dragging should keep working exactly as it does now.

In TFrmMain::eventFilter, once the watched object is background_, the code immediately static_casts the event to QMouseEvent and only then switches on event->type(). The press and move cases read buttons() and globalPosition() from that pointer. Any other event type also passes through the cast. Nothing dereferences it in those other cases, but a static_cast on the wrong type is still unsound, and the next person to add a case could easily read from it. I'll move the cast into the branches that need it: a scoped block with a const pointer in MouseButtonPress, and an inline cast in MouseMove. Both checks stay the same: a press sets dragging_ to whether buttons() equals Qt::LeftButton, and a move calls move() while dragging_ is true.

TFormInstall::eventFilter has the same early cast. Its body is an if/else-if on the event type, so a simple guard fits better there: return false unless the event is a press or a move, then cast once. A test should check that presses and moves still drag the window, and that feeding a non-mouse event to the background filter does not change the drag state.